The mix preview dialog copies and redraws the whole rendering picture on every timer tick, even when nothing new has been rendered. Closing the window also leaves audio playing. The picture should refresh only when it changes, and closing should stop playback.

Right now tick() checks the settings, restarts rendering if they differ, and then always calls m_timeline->setRendering(m_render->levels()). That copies the levels and asks the timeline to redraw on every tick, even after the render has finished. The fix I want is to remember which render the picture came from and how many samples it covered, and to refresh only when doneSamples() has moved or the render object is a new one. I compare pointers as well as counts because restartRendering() replaces m_render, and a fresh render could happen to report the same sample count as the old one. A freed object's address can also be reused, so restartRendering() should reset the remembered pointer to null and the count to -1. That makes the first tick after a restart always draw.

For playback, I'll override hideEvent so it calls stopPlaying() and then passes the event on to QDialog. That covers closing, and any other way the dialog gets hidden. The header needs the override plus the two members, with -1 as the starting value so the first tick draws. A test should check three things: a finished render stops triggering setRendering, a settings change forces a redraw, and hiding the dialog stops the sink.